Code that needs an axis's value-to-pixel conversion before the chart is first painted has to remember to force a layout first, and that call changes the chart's state. Until it does, every conversion quietly returns 0. I want any caller to be able to ask for an axis's mapping at any time, worked out by the same rule a redraw uses. For example, on the soil chart's depth axis depth 0 should map to row 40 and depth 600 to row 385 before any paint. I also want the panel, axes and wall not repainted on every series change. Panel options nobody uses should go.

Today a full redraw runs computeLayout(QPainter*), which works out the plot rectangle and then writes the results straight into bounds_, plot_ and each axis. It calls applyAxisRanges() and reduceByAxes() along the way. calculateLayout() runs the same path without painting, so a caller can get correct conversions early. That only helps if the caller knows to call it. It is also a mutating call presented as a query, and until it runs, pixelOf on any axis returns 0. The ConversionsAreZeroUntilLaidOut test relies on exactly that behaviour.

I want layout to be a pure computation. I will make computeLayout() const and have it return a value that holds the panel bounds, the plot rectangle and, for each of the five axes, its scale and column edges. A separate applyLayout() will commit that value during a full redraw. On top of this sit two public queries. layOut() returns the layout a redraw would make now, kept in a mutable optional together with the size it was worked out for. It stays valid until the chart changes or is resized. axisMap(index) reads one axis's map from that layout. I prefer this to keeping calculateLayout() and calling it lazily, because lazily mutating the committed state from a const query would blur the rule in the header comment. That rule says the committed layout comes only from full redraws.

While I am reworking the paint path, I want the static part of the picture cached. That means the panel, the wall and the axes. A series change should then only repaint the series and the colour lines over a saved background. The background depends on the chart's, the axes' and the wall's properties, so their change hooks will mark it stale. I will route the axis and back-wall onChange callbacks through invalidateBackground(). setColor and setMarginTop will set backgroundStale_ when the value actually differs. The background also depends on things those hooks never see. These are the physical pixel size and the device pixel ratio, and the plot rectangle and which axes are visible. The last two depend on the series, since isAxisVisible asks whether an active series sits on the axis. So the cached picture carries a key made of those four things, compared with a defaulted equality. If a series change moves the plot or hides an axis, the key differs and the background is rebuilt.

To keep this manageable I will drop the features nothing uses. These are the bevels and border width, the global axisVisible and axisBehind switches, clipPoints, the chart title, palette colour assignment in addSeries, and the templated removeAllSeries<T>. removeAllSeries becomes a simple loop that detaches and frees from the front. The generic tool list becomes a list of ColorLine, and ColorLine becomes a plain drawable with a const draw(painter, plot) instead of an event handler. I drop its setAxis and setValue checks. isAxisVisible loses the axisVisible_ test. Code that set any of the removed properties probably needs a look, and chart_title.h and <functional> are no longer needed in this header.

Edge cases need care. The layout cache must not survive a resize or a property change, or axisMap will report stale rows. It must also work when the chart has no active series, in which case every non-depth axis whose own isVisible() is true counts as visible. The ratio belongs in the key because a move to another screen keeps the logical size but changes the backing pixmap.

The tests should pin the soil plot rectangle as {47, 40, 133, 385} in the bundled Liberation Sans, after first checking the measured title height of 15 and the label width of 21. They should check that the depth axis maps 0 to 40 and 600 to 385 through axisMap both before and after renderToImage. They should confirm that pixelOf still returns 0 before a redraw. They should also record which setters ask for a redraw.